Save As lets the chosen filter override the name the user typed. Typing "photo.tif" while the PNG filter is selected writes PNG bytes into a .tif file, and the TIFF filter does not accept the ".tiff" spelling. When a save fails, the user gets little or nothing about the cause: a project that cannot be written says only "Could not open file" and the path. Wanted: a typed .png, .tif or .tiff suffix, in any letter case, decides the format. When there is no suffix, or another one, the filter decides as it does now. Every failed save shows the system's reason, such as "No such file or directory", "Not a directory" or "File too large". A failed save leaves no partial file and does not change where Save writes next.

Today the format and the name both come from the filter. `filterExtension` takes everything from the filter's last "." up to its last character, so "(*.tif)" gives ".tif". The current tests accept "photo.tif" under the PNG filter being written as PNG. That result is wrong: the file's name promises one format and its bytes hold another. I also want the TIFF filter to read "(*.tif *.tiff)". With that filter the last-dot rule would return ".tiff", so the parser has to change. It should take the first pattern inside the parentheses and use that pattern's extension, which keeps ".tif" as the default.

To choose the format I map the typed suffix, lowercased, to a type: "png" maps to PNG, and "tif" or "tiff" maps to TIFF. A recognised suffix wins whatever the filter says. An empty suffix gets the filter's first extension and that filter's format. Any other suffix, such as ".jpg", is replaced by the filter's extension, and the user sees the existing notice first. A later plain Save has to reuse the same path and format without opening a dialog, so the test checks that for every case.

The failure reasons are the harder part. `QImage::save` only tells me that writing failed, not why. libtiff's own messages leave out errno, as I note where the TIFF writer is set up. So the image is written through `QSaveFile`, and the bytes go to its descriptor through a small writer that keeps the first errno. For TIFF, libtiff gets client procs that keep errno in the same way. The system's reason is preferred whenever the system refused something; otherwise I fall back to the image writer's own `errorString`. Using `QSaveFile` also means a write that fails halfway is never committed, so the temporary file is discarded and the last good file stays as it was. `ZtSourceImage::save` takes an optional out-parameter for the reason. Each message then puts the reason below the text it already shows. This applies to the cut-out, the project, the trimap and the export. If there is no reason, the message stays unchanged.

State has to survive a failure. A Save As that fails must not move `exportPath` or change the working image's filename or `fileType`. Before any successful export, Save should still ask for a name. After one, it should keep writing that file in its format. A failed project save must not advance `projectSavedAt`. Each of these needs checking in the handler: the new path and type should probably be recorded only after the write succeeds.

The test needs failures that are real and easy to repeat. For "no such folder", the path goes into a folder that does not exist. For "Not a directory", the path goes into a regular file used as a folder, which is refused even to root. For "File too large", the test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail instead of killing the process, then restores both. A Save whose folder is removed after the Save As is covered too, and so is a trimap whose image folder is gone.

The test pins down the exact message text and confirms the dialog is a Message with every scripted answer consumed. It also checks that the target file does not exist afterwards and that the recorded project save is unchanged. The full folder must have no leftover files, hidden temporaries included. The existing project-failure test changes to expect the new message with its reason.